Each wp1conv subcommand reads its own arguments in its own way. ConvOptions matches its shared conversion options (--show-blanks, --show-spaces, --no-stop-italic, --defs, --settings) by hand and advances the argument index itself. Other commands do the same with their own rules, so "--name=VALUE", missing-value errors and unknown options behave differently from one command to the next, and short forms such as -o are not possible. Every command should accept options, short forms and values the same way, and the shared conversion options should be part of that one scheme.

Today ConvOptions::Take receives the raw argument vector and an index. It uses a local Matches helper to recognise "--name" or "--name=VALUE" and ValueOf to take the value from the next argument, throwing UsageError "... needs a file" when there is none. On success it advances the index itself. The commands that delegate to it therefore have to keep an index loop, and each command, like extract with its own "needs a value" and "unknown option" messages, carries its own version of this logic. That is the inconsistency to remove.

I want the conversion options to be described as data, so that ConvOptions joins the common parser instead of parsing. It gets a kSpecs table, exposed through Specs(): --show-blanks and --show-spaces as Inline (they keep their optional "=MARK" form and never take the next argument), --no-stop-italic as None, and --defs and --settings as Required. None of them gets a short letter. Take then works on one ParsedOption, compares o.name and reads o.value, and no longer touches an index. For the Required options it dereferences o.value without a check. That is correct only if the parser guarantees a value for Required kinds, so the parser has to be written that way. Commands that use ConvOptions, probably show and convert, must pass ParseArgs their own specs together with ConvOptions::Specs() and send the leftover options to Take.

Tests should pin down several cases. "--show-blanks" alone enables the mark with the default, while "--show-blanks=X" also sets the mark. "--show-blanks X" must leave X as a positional argument. "--defs file" and "--defs=file" must behave the same. A bare "--defs" at the end must give a usage error from the parser and must not crash. An unrecognised option must still make Take return false.